Tapping the login button again while a login is in flight sends a second bind request. This can give duplicate waiting indicators and competing replies. Login should take one request per tap until it succeeds or fails. Once the page starts dismissing on success, it should not be possible to log in again.

Today login() runs checkData(), starts the waiting indicator and calls bind() with nothing held. So every tap on loginButton_ starts a fresh bindAccount call. When the status is kAccountStatusNeedsAccountInfo, bind chains into getBindInfo(), which is a second request belonging to the same login. I want the button's request held for the whole chain. So bind and getBindInfo take a RequestGate::Pass obtained from ControlRequest::hold on the button, and the header needs request_gate.h. If hold yields no pass, the tap does nothing.

The pass must survive the hand-off to getBindInfo and be released in every other branch. In getBindInfo's callback I release it first, even before checking whether self still exists.

Releasing on success frees the button while dismissSelf is running. To cover that gap I also disable loginButton_ before dismissing.

A test should check that a second tap during bind sends no request. It should also check that the needs-info path keeps the button held until the bind-info reply arrives, and that a failure frees the button again.